Tests that wait for a detached program to leave a file behind each have their own sleep loop, with bounds and intervals that differ from test to test. On a slow or loaded machine, a loop can run out before the file appears, and the test then fails for no real reason. The waiting should behave the same everywhere and should not give up early.

In this device test, the waitFor lambda in ProgramsGetThePathWithBlanksAsOneArgument polls fs::exists(path) up to 500 times with a 10 ms sleep, then reads the file whatever the result. The process, plot, viewer, spreadsheet, table window, address and changelog tests do the same thing with their own limits. Several of the comments even spell out the timeout, such as "up to 10 s" and "up to 5 s". A slow run can outlast any of these limits. When that happens the read gets an empty file, and the failure that follows says nothing about the real cause.

I will put the polling in one helper, test::WaitUntil in base/support_hang.h, which takes a predicate. Each loop becomes a call to it. Here that lets me drop the chrono and thread includes. Where a condition works better when it also records a value, such as the child count, the lambda assigns that value before it compares. The comments that give a timeout need rewording.

One risk remains: a file can appear before its writer has finished with it. In the HTML viewer script, the output is written to a temporary name and then moved into place, so the file exists only once it is complete. This test's program already writes a .tmp file and then moves it.